The console's table of drive parameters is maintained by hand, and nothing checks it against the simulated drive's object dictionary. A row with the wrong size, type, access or float display goes unnoticed until someone reads or writes that parameter on real hardware. We want a test that fails whenever a row disagrees with the drive's dictionary.

Each row in paramTable() carries an index, a subIndex, a size, a typeCode, an access mode and a displayKind. The simulated drive reached through sim::Chain(sim::ChainConfig::drives(1)) has its own dictionary, where each SubObject has a CoeType, a size and readable/writable flags. Today the two are written separately and nothing ties them together. I will walk every row, look up the entry with dictionary().entry(index, subIndex), and require that it exists. I use the row name in the failure message so a missing entry points straight at the row.

The console only knows a few type codes. So I map Integer8, Unsigned8 and Unsigned16 to their own codes and everything else to kParamType32Bit. I compare as one tuple: size, type code, writable against not kParamReadOnly, readable against not kParamWriteOnly, and Real32 against kDisplayFloat. One QCOMPARE per row then reports every field that disagrees. Rows with kDisplayNone, such as identity and commands, have no editor, so their typeCode is not meaningful and I skip the type check for them.